Expand treats any text longer than 64 KiB as an infinite reference loop. It shows the "Infinite reference" message and returns the text unexpanded, even when the text has only one ordinary reference. Long texts should expand normally and only runaway growth should count as a loop.

Today Expand breaks out of its pass loop whenever text.size() exceeds kMaxExpandedLength. replaceAll also refuses any output beyond that same absolute size. So a 100000-character input fails before a single substitution happens and reports a loop that does not exist. The cap is meant to catch self-growing references, not to limit input size. Measuring growth relative to the original text gives that. The limit stays kMaxExpandedLength for short texts and becomes Text.size() plus kMaxExpandedLength for longer ones. replaceAll takes this limit as a parameter, with no cap by default, instead of reading the constant.

The old trick of resizing text to force the size check is fragile. A separate tooLong flag ends the loop and also keeps a text left unchanged by the refused replacement from returning early as a match with `before`. The header comments need to say "growth" rather than "text beyond 64 KiB". The test should expand 100000 'x' characters plus %B% with B=b, expect the 'x' characters followed by "b", and expect empty stderr.